Three things a person at a shell runs into are unhelpful today. An unknown option such as -x or -h ends in a bare "UNKNOWN OPTION" stop, with nothing saying where the real options are listed. Over SSH with no display and no runtime directory, the Wayland library's own complaint comes before the console's explanation of why no window opens. And headless without a key script, the console runs silently with no sign of life or of where its screen can be seen. Each case should tell the person plainly what is going on, and the end-to-end tests should check it.

The end-to-end tests for the console already cover command-line stops, unusable displays and break signals. For unknown options they expect output that starts with two blank lines and then "UNKNOWN OPTION" plus the usual error-stop line. That is all a person gets. They are not told that `zelo --help` lists the options, and people often try -h first, which is not one of the console's options. The command-line handling will now pass ErrorStop an extra line for standard error: "zelo: <option> is not an option of the console; zelo --help lists its options". The stop's own lines stay the same. So the expected text for each unknown-option case becomes that line, then the existing "\n\n" block, then the stop. I'll build that with a small lambda so -x, -Xyz and a new -h case all share it. The "help" and "-n ZELO" cases keep their not-a-valid-switch output unchanged.

For the display, the windowing side will leave Wayland out of SDL's driver list when neither WAYLAND_DISPLAY names a socket by full path nor XDG_RUNTIME_DIR is an absolute path. Without that, the Wayland client library prints its own complaint before the console speaks. The existing table already has a case with an empty DISPLAY and WAYLAND_DISPLAY but with XDG_RUNTIME_DIR set to the test directory, where Wayland is tried quietly. I'll add the SSH-like case where XDG_RUNTIME_DIR is empty too. The output must then start with "no window can be opened: no display is named". The trailing true is the existing flag that probably means the output must start with the message, as the comment says. That flag is what pins down that nothing comes ahead of the console's line. A case where SDL_VIDEODRIVER is set is left to SDL, so I won't test it here.

The larger addition is the headless notice. The startup code will print one line on standard error after the remote view starts, but only when there is no key source. The line starts with "zelo: running headless, without a window or a key script; ". It then says where the screen is: nowhere (with a pointer to ZELO_REMOTE and ZELO_KEYS), or the browser view's port together with the ZELO_REMOTE value. When ZELO_SNAPSHOT is set, it also names the picture written at the end. It closes with "Ctrl-C or SIGTERM ends it."

The test gets three cases. In the first, nothing shows the screen. In the second, ZELO_REMOTE is bound to 127.0.0.1 on a free loopback port; that needs FreeLoopbackPort, hence the include of the network support header. In the third, ZELO_SNAPSHOT points into the test directory. Each case starts the console with -n in the usual test environment. The output file probably collects both streams. The test waits until the closing sentence shows up or the process dies. It then asserts that the console is still running, because a console that has already exited would be a different failure and the captured output should explain it. It checks the fixed prefix and the case-specific wording.

To check the ending, I send SIGTERM and expect exit code 0. To check "said once", I compare the first and last position of "running headless" in the final output, so a repeated notice fails the test.

Some edges matter. The process group guard has to kill the console if any assertion fails early, so no stray process is left. The port is taken free beforehand, and there is a small chance another process grabs it first. The snapshot case only asserts the sentence, not that the picture is written; other tests probably cover the picture itself.